The chat node handles tagged encrypted private messages through two hard-coded slots. One slot is for file offers and one is for shared-room changes. Each has its own handler interface, tag constant, report map and announced capability. Adding any other kind of tagged traffic means editing the node in several places. The only way to ask whether a user can take files is a yes/no check with a reason string.

The node should accept any number of such plug-ins. Each plug-in declares its own tag and announced word. Callers should be able to ask, per user and per word, whether that user can be reached, and get a distinct reason back.

Today `EnableKeys` sets up `deliverPrivate` to test the text against `kFileTag` and then `kRoomTag`. Each branch checks that trust is Verified and that the sender's key is heard, and then calls `files_->fileMessage` or `rooms_->roomMessage`. Delivery reports are split by `fileReports_` and `roomReports_`. The announcement adds `kFilesCapability` or `kRoomsCapability` depending on which pointer is set, and `setChallengeSources` is tied to `files_` being non-null. Every new kind of message would copy this pattern once more. The tests can only ask `CanSendFilesTo(name, &why)` and then grep the reason text for "changed".

I'll collapse both slots into one `Capability` interface. It has `tag()`, `word()`, `message(sender, body, source)`, an optional `delivery(report)` and `provesSources()`. The node keeps a list of registered capabilities, matches incoming text against each one's tag, and applies the same Verified-and-key-heard rule before handing over the body after the tag. Reports go into a single `reports_` map from message id to capability, erased once the state is no longer Waiting. Challenging sources becomes something a capability opts into with `provesSources()`, because the file transfer is what needs addresses checked. I considered keeping the typed handlers and only adding a third one. That keeps the duplication and still forces node edits for every addition, so I'm not doing it. The file tag and word now live with the file-offer code as `transfer::kFileTag` and `transfer::kFilesWord`.

I also need to handle ordering and lifetime. Capabilities may be registered before or after keys are enabled. At enable time I announce them sorted by word, so the announcement doesn't depend on plug-in order. Because the node holds references, there has to be an `unregisterCapability`, and tests whose stack-local handlers go out of scope before the node must unregister before the handler goes out of scope. The reachability query becomes `CanTake(user, word)` and returns a `Reach` value. It returns `NotHere` when we have no capability with that word. It returns `NotThere` when the peer didn't announce the word. `KeyNotHeard` and `KeyChanged` cover the key states, and `Yes` means the user can be reached. Sending for a word that can't be reached should fail.

Other pieces follow from this. The old `kFileTag`, `FileMessageHandler` and the room handler come out of the node header, which now includes the capability header. Every caller of `SetFileHandler` or `CanSendFilesTo` has to move over. In this file that means the key-trust tests. The unsigned-presence test should now expect `KeyNotHeard`. The pinned-then-changed test should expect `KeyChanged`. The files test should use a capability stub that proves sources and check `Yes`, `Yes` after `markChecked`, and `KeyChanged` after a forged announcement. The room code and the windows front-end probably need the same move, and I still need to look at them.

The tests should pin down that each capability gets only messages with its own tag and only its own delivery reports. They should check that a word the peer never announced gives `NotThere`, that a word we never plugged in gives `NotHere`, and that a sealed send for an unreachable word is refused. They should also check that the key-state outcomes stay distinct instead of collapsing into a plain false.